The E-step sums borrow scratch from other steps under opaque names like tmp_kk3, tmp_k and U. That makes it hard to see what each buffer holds or who owns it. The sums' scratch should be owned by the estimation context and named for its contents.

Today SSMSuffStat_calc takes tmp_kk3 and tmp_k, and add_observed_roots takes U. Each buffer's role shows up only in a comment: the second moment P = Vs + xs xs', the vector P h_i, and H Ss'. SSMWork holds records for the filter and the smoother but none for the sums, so callers probably hand in scratch taken from elsewhere. I want a SuffStatWork inside SSMWork with P (k x k), Ph (k), row (k) and HSs (p x k). SSMWork_new allocates the first three. HSs points into the shared block, since the steps run one after another and none keeps a value in its scratch between calls. The shared block is 2pk + rows(k+1) long, which is probably large enough for p x k, but that needs a check.

The parameters get renamed to match, and the header comment says P and Ph are scratch. The freeing code must release P, Ph and row but not HSs, because HSs is the shared block. Call sites that pass the old buffers still need a look, and so does whatever uses row. A test should show the E-step statistics are unchanged, including with missing values.